The login window's message handlers each take a raw Message, unpack wParam/lParam by hand, and decide for themselves whether and when to call Default(). The same pattern repeats across the game and login-panel dialogs. The handlers should instead receive decoded arguments, and it should be clear at each message-map entry where default processing happens.

Today each CLoginDlg handler, such as OnWindowPosChanged, OnMouseMove, OnSize or OnClose, returns an LRESULT and takes the Message itself. OnWindowPosChanged reinterprets lParam as a WINDOWPOS and calls Default() before it looks at the flags. OnMouseMove returns 0 or Default() depending on FollowDrag(). The ordering against default processing is hidden inside each body, so it is easy to get wrong. I am changing the declarations to take typed arguments: POINT, HWND, UINT_PTR, bool, const WINDOWPOS&, and UINT with SIZE. They return void. Each map entry will then state the ordering with InsteadOfDefault, BeforeDefault or AfterDefault.

OnPaint, OnQueryDragIcon and OnCreate keep the Message form for now. The message map in the source file has to move to the new adapters, and each handler body that calls Default() has to drop that call. The one thing to keep an eye on is OnMouseMove. It used to skip Default() while a drag was in progress, and I still need to check that running it before default processing is acceptable in that case. A test should pin the ordering: the SWP_SHOWWINDOW path must still show the panel only after default processing, and only when the window is not iconic.